When a model file is opened, the only feedback today is load warnings. The problems a check of the model against its file's lines would find are never kept, so the user cannot see them. I want each opened model checked against its file, with its problems, in line order, available for the rest of the session. The desktop window should list them, and the command line should be able to print them, as plain text or JSON. Without this, a broken model file goes unnoticed until something fails later.

Today Session has three ways to open a model: openModel by name, openFile, and openModelFile for a model from outside the folder. Each reads a LoadedModel, passes its model to replaceModel, and returns its warnings. Nothing runs checkModel over the loaded model and its lines, so the result has nowhere to live. I'll add a fileProblems_ member and a fileProblems() accessor. replaceModel clears it, which means newModel and every other path that swaps in a model start clean. A new model then has no problems left over from the previous file.

I don't want three copies of the same steps, so I'll write one private takeLoaded helper that all three openers call. It runs checkModel(loaded.model, loaded.lines) first, while the lines are still there. Then it moves the model into replaceModel and sets fileProblems_ only afterwards, because replaceModel clears it. The order matters, and a test should pin it. openModel still sets modelName before handing over. Only openModelFile passes its file as the outside file; the other two pass an empty path, as they do today. Since LoadedModel is only declared ahead in the header, the definition must be included in the source file.

The problems describe the file as it was opened, so later edits don't update them; the header comment should say so. Other places need changes too: the CLI needs a check command that prints text or JSON with exit status 0, and Form1 should show or close a check window after opening and on New. Tests should cover a clean file giving an empty list, a faulty file giving problems in line order, and a reopen or new model clearing the previous list.